Constants across the codebase are named exactly like types, functions and enumerators, so at a glance nothing separates them. In the MDB catalogue code, `Tabella` and `Contenitore` read like types next to `TabellaMdb`. In the tests, a local `Righe` constant sits beside a `Righe` type alias, and a local `Booleano` echoes `TipoJet::Booleano`. I want every named constant to follow one recognisable convention, a leading `k` as common C++ style guides use, applied consistently in library code, tools and tests. Readers should be able to tell fixed values apart from everything else, and no name should shadow or mirror another. Behaviour must not change.

The catalogue builder defines a handful of file-scope constants in its anonymous namespace. `Radice` and the three container ids `ContenitoreTabelle`, `ContenitoreDatabase` and `ContenitoreRelazioni` are 64-bit object ids. `Contenitore` and `Tabella` are the type codes 3 and 1, and `Colonne` is the array describing the MSysObjects columns. `TabellaCatalogo` walks `Colonne` to declare the columns, sizes each row with `std::size(Colonne)`, and emits the three containers, the catalogue itself at `PaginaCatalogo`, and one row per user table. All of these names have the same shape as the surrounding types and functions: `Colonna` is the struct and `Colonne` is the array of it, and `TabellaMdb` and `TabellaCatalogo` sit next to a plain integer `Tabella`. That is the whole problem. Nothing is wrong at runtime, but the names get in the way of reading the code.

I'll rename the constants and keep their values and types as they are. Renaming only the ones that look confusing, or putting them in a separate namespace, would still leave the project without a rule. A prefix is mechanical and easy for a reviewer to check, and it probably lines up with a clang-tidy identifier-naming check if one gets turned on later. `PaginaCatalogo` is declared in the catalogue header. It is used here, and also in `ScrittoreMdb::contenuto`, both to size the `FileMdb` and as the page where `ScriviTabella` writes the catalogue. The header declaration and both call sites have to change together or the build breaks. The same sweep covers the usage text in the demo generator's option parsing and the `Nullo` values in the reader and writer tests. It also covers the expected-rows table `AttesiDiOgniTipo` and the local constants inside test bodies.

The tests are where the convention pays off most. `RigheSuMoltePagine` declares `constexpr int Righe = 60000` in a file that also has `using Righe = std::vector<...>`, so inside that test the local name hides the alias. `ValoriNumericiTipizzati` has a local `Booleano` column index that reads like the `TipoJet::Booleano` enumerator used a few lines earlier. With the prefix, both clashes go away.

Longer names push some calls past the formatter's column limit. The `oggetto` calls for Relationships and for MSysObjects will wrap onto a second line. The help text in the demo tool also needs its continuation strings re-indented by one column, because `kUso` is one character longer than `Uso`. I'll let the formatter handle that rather than hand-wrap.

This is a pure rename, so no new test is needed. The real check is that everything compiles and the existing suite stays green. The catalogue rows, the type codes and the page number must come out byte-identical, and the writer round-trip tests that reread MSysObjects and every column type should catch any slip. A naming lint would stop new constants from drifting back, if the project wants one.